The cabinet batch command has two problems. First, an IR it writes can land on top of a file the batch needs. That can be the sweep, the alignment reference, or one of the response recordings. It can also be an IR written earlier in the same run, for example when a naming pattern sends two responses to the same file name. Nothing stops this today. Second, pressing Ctrl-C kills the batch with no record of what was done. Wanted: refuse any job whose output would overwrite an input or an earlier output of the batch. On interrupt, stop cleanly, report how many responses were processed, list the ones not done, and exit with an interrupted status.

Today `cabinet` builds one `params`, resolves the reference peak when alignment is on, and then loops over the responses. For each one it calls `dsp::deconvolve` with a logging callback and a shared `SweepReuse`. It does not check where the output goes against anything. The engine picks the file name from `namePattern` and writes it. A pattern that does not vary per response, or one that resolves to the sweep's own path, silently clobbers data the rest of the batch still reads. Interrupts are not caught at all, so Ctrl-C ends the process wherever it happens to be, and the summary is never printed.

The engine gets its own guard against overwriting its sweep and response inputs. That is only per job, though. It cannot know about the reference, the other responses in the batch, or what earlier jobs wrote. So the CLI needs batch-level bookkeeping. I'll use a `dsp::BatchOutputs` shared with the GUI tab. All inputs are registered up front: the sweep, the reference path I now record only when alignment actually loaded it, and every response. Before each job I compute the path with `dsp::cabinetOutputPath` and call `batch.check` on it. After success I call `batch.wrote` with the response it came from, so a later collision can name the culprit. Checking before deconvolving matters, because the point is that nothing gets overwritten. A refused job goes through the existing `std::exception` catch and counts as failed, like any other job error.

Predicting the path needs the sample rate only when the pattern contains `{sr}`. Loading the sweep just for that is wasteful otherwise, so I gate it on `cabinetNameNeedsRate`. If the sweep cannot be read I leave the rate at 0 and let the engine fail each job with its own clearer message, rather than aborting the batch at this point.

For interrupts, I call `catchInterrupts()` before the loop. The progress callback calls `stopIfInterrupted()`, which throws `Interrupted` mid-job. That exception gets its own catch ahead of the generic one, so an interrupted job is recorded in `notDone` and not counted as a failure. Responses reached after the signal are skipped and also go into `notDone`. After the summary, if a signal arrived, I report with `reportInterrupted("processed", succeeded + failed, notDone)` and return `interruptedExitStatus()`. That way scripts can tell an interrupted run apart from a completed one that had failures. The GUI tab needs the same batch checks and a `worker::Stopped` path. The tab's job has to carry `referencePath`, which it probably does not hold yet. Blend and harmonics want the same treatment.

Tests should pin these cases. A pattern that resolves every response to one name writes the first IR and refuses the rest. An output path equal to the reference or to another response is refused before anything is written. A `{sr}` pattern with an unreadable sweep still reports the engine's error. An interrupt mid-batch yields the interrupted exit status, and the listing contains exactly the unstarted responses plus the one in progress.